Destroying a layout that places child widgets should leave those widgets alone. Today it is unclear whether they survive and whether they still point at the dead layout. They belong to their parent widget, so they should live on, stay its children and forget the layout.

Widgets added through a policy are placed by the layout but are parented to the container widget. When the container drops its layout with setLayout(nullptr), that layout is destroyed. I suspect our layout's teardown either deletes the items it holds, as if it owned them, or leaves each item's parentLayoutItem pointing at freed memory. Either outcome is wrong. Qt's own layouts treat widgets as not owned by the layout and only clear their parent layout item on destruction. I mean to match that in our layout and policy cleanup rather than adding a special case in the container.

The test needs a QPointer to a fixed item parented to m_widget. It adds the item to the policy, then removes the layout. It also sets m_layout to nullptr so the fixture's cleanup does not touch the deleted layout again. The test then checks three things: the pointer is still alive, parentItem() is still m_widget, and parentLayoutItem() is nullptr.